The main window's commands for the recording settings and for managing the recordings still only say "not yet available", because the recording store does not exist yet. They should open the real recording-setup and recording-management windows now that those features are available.

Right now TMainActions::recSetup and TMainActions::waveBase are inline overrides in the header that call notYet with "Die Aufnahme-Einstellungen" and "Die Aufnahmen-Verwaltung". The recording lab is now being wired in elsewhere. Start-up loads the word-to-recording store from Dirs().DictFile3 into appObjects().waveBase and registers it as the speech store. The exit path calls saveAtExit and then freeWaveBase. So the stubs are the last placeholder left for these two commands.

I declare both in the header and define them here. Each one is a single call: TRecSetup::run(&m_main) and TWaveDB::run(&m_main). Passing the main window as parent keeps the dialogs tied to it. The recording-windows hook registered in runProgram uses QApplication::activeWindow() instead, because it can be reached from anywhere. The parent-only TWaveDB::run call probably opens the store without a preselected word. This file needs the lab/trecsetup.h and lab/twavedb.h includes. A test could check that these commands no longer produce the notYet message, though showing modal windows probably calls for scripted dialogs.